The LightWave scene reader takes lines of at most 127 characters. A longer line, usually a long object or image path written by an exporter, arrives in pieces. Its tail, sometimes only its line end, is then read as a line of its own, and an empty tail ends the block it stands in. The scene then loads wrongly or stops with a misleading error, and paths are cut short. Lines of any length should be read whole and counted as one line each. A file name too long for the engine's own field should stop the load with a clear message instead of being truncated.

Today `ReadLine` calls `Gets` straight into a fixed 128-byte `m_line`. When a line does not fit, the read returns the first 127 characters, and later reads return the rest. `m_atLineStart` only stops the line number from advancing for those follow-on pieces. Everything above the reader still sees each piece as a line. `IsEmptyLine` tests `m_line[1] == '\0'`, so a leftover piece made only of the line end looks exactly like the blank line that closes a block, and `ReadBlock` ends early. Callers that copy `Line()` into `kLineSize` buffers also only ever get the first piece of a path. The header promises lines of at most 127 characters, but exporters do not keep to that.

I want `m_line` to become a `std::string` that holds the whole line with its line end. The only primitive I have is `Gets`, so I read in 128-byte pieces and append until a piece carries the newline or the file ends. Simply enlarging the buffer would only move the limit. Keeping the pieces and teaching each caller to join them would spread the problem across every reader.

`Gets` does not say how many bytes it stored, and `strlen` would stop at an embedded NUL. So I zero each piece first and look for `'\n'` with `memchr` over the bytes a read can fill. When a piece has a newline, I take everything up to it. When it has none, I take the piece minus its trailing zeros. A last line without a line end still counts as read, because the end-of-file stop fires only when no piece was read at all. The "Unexpected End Of File" text and its 256-byte buffer stay as they are. Since a line is now always whole, `m_lineNumber` advances on every read. `m_atLineStart` can go, from both the reader and `Position`, and `Tell`/`Seek` carry only the offset and the line.

Several smaller things follow from the string. `IsEmptyLine` becomes `size() <= 1`. `MarkEnvelopeRead` can no longer write index 1 blindly, because a one-character line would be too short, so it resizes to two first and moves out of the header. `Begins` uses `compare`, and `ReadBlock` passes `c_str()` to `CopyKey`. `kLineSize` disappears, so the item and object readers have to copy `Line()` into `std::string` paths rather than fixed arrays. Because a basename can now be longer than the object's `fileName` field, the object reader should stop with a clear message instead of truncating it. The header comment also needs rewording.

Tests should cover the following. A block containing a line well over 127 characters is read to its real empty line. Line numbers count whole lines across such a line. A long light projection or object path keeps its full basename. A final line without a newline is read. End of file inside a block still stops the load with the same message. `Tell`/`Seek` restore both the position and the line count. `MarkEnvelopeRead` on a bare line end keeps that line from reading as empty.